The Info about box shows only its own fixed version line, so a user cannot tell which build of skarna-viewer they are running. That makes bug reports hard to match to a build. It should also show the program's version as the build sets it, next to the existing line. It should also behave like a proper non-blocking dialog that belongs to the main window and closes with Escape.

Right now AboutBox derives from QWidget and is created as a top-level Qt::Window with fixed-size, close-button and title hints. Its version label is a boxed, centred QLabel added straight to the text column. Nothing in it knows the program's build version. I'll include app/Version.h and show skarna::programVersion() in a second label, "skarna-viewer %1". The label gets the object name "ProgramVersion" so tests can find it. It sits in a horizontal layout beside the old version label, which gets the stretch, so the box's own line keeps its framed look and the program version stays compact. I'm not rewriting the old label's text, because it reads as part of the box's fixed content.

I'm switching the base class from QWidget to QDialog with Qt::Dialog, using the same hint flags, and calling setModal(false). QDialog already closes on Escape and keeps the dialog tied to its owner, so I don't need my own key handling. Non-modal keeps the "blocks nothing" behaviour. The header comment needs the same updates. Whatever opens the box from the main window probably still works, but it is worth a look. A test should find the "ProgramVersion" label and check that its text contains programVersion(). It should also check that the box is not modal and that Escape closes it.